Images with a side longer than 16384 pixels are refused even when they are small in memory, such as a 65535 × 1 strip. The limit should be on memory instead. Sides up to 65535 should be allowed while the decoded pixels stay within 1 GiB. This should hold the same way for TGA as for the other formats.

Today parseTgaHeader refuses any TGA whose width or height exceeds ic::kMaxSide. Separately, it multiplies width by height by 3 (when base is 2) or by 1 and compares the result with ic::kMaxPixelBytes. That has two problems. The side cap alone blocks long, thin pictures that need little memory. The byte estimate also ignores the 4-byte row padding of the DIB we actually build, so it can undercount slightly. I replace both checks with one call to the shared ic::fitsLimits helper, passing 24 bits for truecolour and 8 otherwise. That keeps the same depth choice but counts padded rows in 64-bit arithmetic. It also matches how the other decoders (PCX, PNG, JPEG, GIF) now state their limits.

With kMaxSide raised to 65535, the TGA sides are probably 16-bit and so can never exceed it. The memory term is what decides now. A 65535 × 1 image passes, and 65535 × 65535 at 24 bits fails. Because padding is counted, a picture just under 1 GiB unpadded might now be refused. A test should pin down the strip case, the huge case, and a size right at the 1 GiB boundary at both depths.